If a purchase or key renewal is still waiting for the service and the user signs out and signs in again, even with another account, the new session cannot start its own purchase or renew the same key. It is refused as "busy" until the earlier request finishes. The in-flight guard should apply only within one sign-in. A new sign-in should be able to buy or renew at once, while duplicate requests within the same session are still refused.

Right now AppState keeps one process-wide guard. PurchasesInFlight has a single `buying` flag that buy_key sets with std::exchange. It also has a set of key ids in `renewing`, which renew_key inserts into. Both are cleared by an InFlight guard when the coroutine ends. Neither records which sign-in started the request. So a buy still waiting from a previous account blocks every later session, and a pending renewal of id N blocks renewing N under anyone. My fix is to scope the guard by sign-in. `buying` becomes a set of sign-in values taken from api->sign_in(). `renewing` becomes a set of (sign-in, key id) pairs, and the header needs <utility> for std::pair. I capture the sign-in once at entry and release exactly that entry, so the value has to go into the InFlight lambda capture. Re-reading api->sign_in() on release could erase the wrong entry.

I prefer this to clearing the guard on sign-out. Clearing it would let the old request's InFlight later erase a new session's mark, and it would add coupling to the sign-out path. In the OnePurchaseAtATime test I add a flag for signing in again between the two requests, done through api->clear_credentials() and sign_in(). I add cases where a second Buy, and a second renewal of the same key, are sent rather than refused after a fresh sign-in. The existing cases keep pinning that duplicates within one sign-in are still refused as busy.